The test helper's struct that describes one child-process run of zav-import shares the word "spec" with the command-line option table's OptionSpec. Code that deals with both is confusing to read. The run description should get a name that cannot be mistaken for an option specification.

The test harness header declares RunSpec, which holds the arguments, working directory, optional standard input, environment changes and the closedOutputPipe flag, and RunWith takes one of these. Across the tests, and inside RunWith and RunZavImport, instances are called `spec`. The option parser separately has OptionSpec, and its FromChoice template also names a local `spec`. So "spec" means two unrelated things. I'm renaming the struct to RunRequest, because it describes a run to carry out, and renaming its variables and the RunWith parameter to `request`. In FromChoice, the OptionSpec local becomes `row`. This is a rename only, with no typedef kept for the old name. Keeping the old name would bring the ambiguity back.

Fields, defaults and RunWith's behaviour stay exactly as they are. Every use has to move in the same step, including the filter, check, colour and report tests and the implementation file. Variables with their own names, such as `piped` and `noColor`, keep those names and only change type. No new test is needed. The existing tests compiling and passing unchanged is the check.